On Windows, message windows are hidden system windows in real time and the portable queue only while a VirtualClock is active. So one platform has two implementations whose timers, posting and cross-thread sends can behave differently, and tests in virtual time do not check what runs in production. Every window should live in the portable per-thread loop on all platforms. A host that only runs the system's own GetMessage/DispatchMessage loop must still get posted messages, sent messages and real-time timers on time. When the library unloads, no system message may reach its code any more.

Today `MessageWindow::Create` hands off to `CreateSystemWindow` whenever `UseSystemWindows()` says so, and only otherwise builds a portable window on the calling thread's `ThreadQueue`. `Wake` notifies the queue's condition variable and, where the system waits for input, calls `SystemWakeThread` on the owner's thread id. `CurrentQueue` also calls `SystemPrepareThread`. The portable loop therefore runs real traffic only on POSIX. On Windows it is the virtual-time path, and only `PumpMessages` drives it. A Windows host that sits in `GetMessage` would never run a portable window's messages or timers. That is why the system windows exist, and it is the divergence I want to remove.

I plan to make every window portable and give each thread that owns one a single hidden system window, which I'll call a doorbell. `EnsureDoorbell` creates it lazily from `Create` when `SystemHasDoorbells()`. `Wake` rings it through `SystemRingDoorbell` for posted or sent work, and `RunDoorbell`, called from the doorbell's procedure on the owner thread, pumps the queue or answers sent calls. I prefer a window to a bare thread wake because a window's messages are dispatched by any loop the thread runs, probably modal ones included. One window per thread keeps system resources flat however many portable windows exist. To avoid flooding the system queue, `rung_posted` and `rung_sent` let only one ring of each kind be in flight. `RunDoorbell` clears the flag before it pumps, so anything queued during the pass rings again.

A ring can be refused, and the refusal has to be handled. `PostTo` tags each message with a `seq`. If the ring fails, it takes that message back (unless it already ran) and returns false, destroying it outside the lock. `SendTo` remembers a failed ring and abandons the still-pending call rather than waiting out the whole timeout. A doorbell that no longer belongs to a live thread tells `Alive` that the owner has ended, and the queue is shut down. That covers threads whose exit handler never runs.

Timers move to the system side as well. `TimerTable::Until` becomes `Next`, which returns the absolute due time. `Arm` compares it with `armed_due` and sets the doorbell's system timer only when the target changes. After a Timer event it forces a re-arm because system timers repeat. `SetTimer` re-arms only when the new due time is sooner. A killed timer just causes one empty wake. Under `VirtualClock::Active()` no system timer is armed, since virtual time is pumped by hand. `UntilNextTimer` keeps its relative result by computing it from `Next`.

`PumpMessages` needs care because `SystemPumpMessages` now dispatches the doorbell, which runs portable messages itself. `PumpOnce` adds `doorbell_ran` to the count so callers still see work done, and then re-arms. For unload, a process-wide list of weak queue pointers, pruned as it grows, lets `ShutdownMessageWindows` swap every doorbell to zero and hand them to `SystemShutdownDoorbells`. If a later `Create` makes a new doorbell while messages are waiting, it rings immediately. The POSIX backend swaps the old hooks for doorbell stubs that report none, and the header comments need to match the new model.

Tests should drive the thread the way a host does, through `SystemMessageLoop` where doorbells exist and `PumpMessages` otherwise. They should pin down four things: a real-time timer ticks under the system loop and stops once disabled, a post from another thread wakes that loop, a cross-thread send is answered, and `PumpMessages` counts the work the doorbell ran.